A connected digitizer arm barely works today. Choosing the Arm command connects it, but its updates are still ignored until the command is chosen a second time. Once they do flow, the only effect is that the second button finishes the tool. Arm positions never reach a point parameter that is waiting for input, and a pick made with the arm cannot be confirmed. Automated checks also have no way to read the point that a waiting point control holds. The arm should feed points into the tool as soon as it connects, so that digitizing is usable and testable.

Right now `WndFrame::OnArmCommand` connects the arm when it is not connected and stores the library's update message in `armMessage`. It only toggles `armActive` when the arm is already connected. Because `armActive` starts at 0, connecting leaves it at 0, and `DefProc` only forwards `armMessage` when `armActive` is set. The result is that a freshly connected arm is silently ignored until the user clicks Arm again. `OnArmUpdate` reads the tip and buttons and, on a new press of button `0x2`, sends the finish-tool command. Its own comment admits that points do not yet go to a waiting point parameter.

I want the arm to be live from the moment it connects, so `armActive` should default to 1. That default is harmless before connection, because `DefProc` also requires `msg == armMessage && msg`, and `armMessage` is 0 until the arm is connected. Positions have to be mapped onto the digitized object, so the app needs to keep a `kglScanState` across updates. It also needs to remember, in `armAcceptOnRelease`, that a pick was made with the arm, so that the point is accepted when the first button is released rather than on the press. Accepting on the press would race with the pick itself.

The arm handling is getting large, so I'm moving it into its own source file, `WndFrameArm.cpp`, next to a new `WaitingPointValue`. To expose the waiting point I'll follow the existing pattern of `APP_MSG_RESULT_VALUE`. A frame message, `APP_MSG_WAITING_POINT` at `WM_APP + 40`, returns component wparam (0–2) in trillionths, or `INT64_MIN` when no control waits. A test driver can already speak that protocol, so this is better than inventing a separate query path. `IsArmConnected` gives callers a way to ask about the connection without reaching into `arm`.

Alongside this I'm collecting shell utilities on `App` so callers stop touching the kgl folder helpers directly. `Render` will call `app.TrimImageFolder` instead of `kglTrimImageFolder`. `OnInitMenu` will grey command 40302 through `HasPath12Folder` instead of calling `kglFolderExists` on `KGL_FOLDER_SECURITY_2`, and I should check that the new helper really tests that same folder. `CreateFolders`, `FileExistsAnyExtension` and `SubclassEditForTab` wrap similar shell work. The import browser's dialog is not available yet, so `RunImportBrowser` returns 0 and `ShowImportBrowser` reports a cancel. `GetPellarFolder` returns a pointer into the new `pellarFolder` member, so the string outlives the call. The old frame file also drops its `kCommandFinishTool` constant, and the moved arm code needs its own definition of it.

A test should pin down several things. The Arm menu item should become checked on the first click once connected. `APP_MSG_WAITING_POINT` should return `INT64_MIN` when nothing waits and for every component when no control is active. An arm update should place the expected trillionth values into the waiting control. Releasing the first button after an arm pick should accept the point exactly once. A new press of the second button should still finish the tool. Out-of-range components deserve a look, and probably should return the sentinel too.